When an instrument error is entered in the «Итог» panel, the program works out a complete lab result: the instrument error, the total error, the relative error ε, the final line and a worked solution. None of it appears in exports. Copying results, saving HTML, PDF or CSV, and the printed report carry only the readings and the calculation's result table. A student who wants to hand in or paste the finished result has to retype it. Every export and the copy should include the lab result, along with the quantity, unit, student and group where given.

Right now the result text, HTML and CSV writers take `sheet.record` and pass it to `ResultTableText`, `ResultTable` and `ResultsCsv`. `ReportHtml` writes the date, the probability and the number of runs, then the tables and the caption. Nothing reads the lab result. The sheet is getting an optional `lab`, which is set only when an instrument error is given and the result is available. It also gets `labFacts()` for the quantity, unit, student and group, and `labResults()` for the instrument error, total error, ε and final line. So every writer here has to emit those when `sheet.lab` is set and stay exactly as it is otherwise.

The plain table, the HTML table and the CSV all append the same block after the calculation's rows: the facts and results as key/value rows, an empty row, the `SolutionTitle` heading, then one row per solution line. I'll build those rows once in a local helper, `labRows`, so the three formats can't drift apart. The separation differs by format. Text adds a newline before the block and joins cells with tabs. HTML prepends an empty row to the table rows, and the existing column-count loop already pads short rows. CSV adds a CRLF separator, and for an empty row it writes a bare CRLF instead of calling `CsvLine` on an empty list, because that might write something odd. CsvLine's behaviour on empty lists still needs a look anyway. The text and CSV writers keep an early return when there is no lab, and the HTML writers add to their output only when there is one, so output without a lab result stays byte-for-byte the same.

The report is laid out differently, so it doesn't use the rows. The lab facts belong in the opening paragraph next to the date, probability and number of runs. That means the closing `</p>` moves after them, and each fact goes on its own `<br>` line. The results, the solution heading as `<h2>` and each solution line as its own paragraph go after the caption and before the chart. That order matches the painted report page, where the facts list grows the same way and the lab block follows the caption.

Escaping is the edge case that matters. A student name like "Иванова <А.>" must go through `html()` everywhere, both in the report text and in the table cells. I'll check that the HTML table path escapes its cells. Empty unit, student or group fields are already dropped by `labFacts()`, so no blank rows appear.

A test should enter readings, choose an instrument class and fill in name, unit, class, limit and student, using a name with angle brackets. Then, for copy, PDF, HTML and CSV, it should check that the output contains the final line, the student, the total error and the solution. For the copied HTML it should check the escaped `&lt;А.&gt;`, and for the PDF that it still fits on one page.